Seed-set benefit estimation with the classic sampler still runs through a separate estimator. That estimator counts samples under a critical section per sample and calls the progress callback inside its parallel region, so a progress handler must never throw. The fast sampler already uses a different path. Both samplers should go through one estimator that reports progress outside the parallel region, so that a handler may end the run by throwing.

Today estimateSeeds branches. With SamplerKind::Classic it calls estimateInfluence, which has the threads share counters updated in a critical section and calls show from inside the omp region. Otherwise it builds a FastSampler and calls estimateInBlocks, then copies the BlockEstimate fields into an InfluenceCounts. I want a single path. estimateInBlocks already takes an optional fast sampler through settings.fast. So the FastSampler becomes a std::optional that is built only for the fast sampler kind. With the fast sampler, settings.order is EstimateOrder::Blocks. With the classic sampler, settings.fast is nullptr and the order is EstimateOrder::ThreadStreams, which keeps per-thread stream ordering for classic runs. The function then returns BlockEstimate directly instead of narrowing it.

The header has to change its return type and include blockEstimate.h instead of estimate.h. Its comment should say that show runs after each round, outside the region, so it may throw. Callers that read InfluenceCounts probably need a look. estimateInfluence and its helpers go away from estimate.cpp. The benchmark no longer calls it, and it drops its omp-only sampling and critical-section measurements. A test should check two things with the classic sampler: that the thread-stream estimate stays deterministic for a fixed seed and thread count, and that a throwing progress callback ends the estimate cleanly.